Two gaps in how the controller treats input need closing and pinning down in tests. First, a package.conf saved with Windows (CRLF) line ends should read the same as one with plain newlines, for quoted and unquoted values alike. Today the carriage return probably ends up in a value, so the file is refused or the application name comes out wrong. Second, when an application declares no restorable parameters, a restore.cgi request should be refused with the standard "invalid restore file" error. It should change no parameter and trigger no update or reset, just as a reset that sets nothing is already reported as a failed reset.

The controller tests already have a case for an application with no declarations. There, a reset that sets nothing answers with the reset_failure JSON error, marks the Parameter status as ReadParamConfFailure and counts no resets. A restore in the same situation has no test at all. In that state, a restore body such as "root.Ctrl.Level=7" matches no entry, so nothing could be checked or written. The honest answer is the existing 500 error under category "restore", with code "invalid_restore_file" and message "This restore file is invalid. Please make sure." I want to extend the existing test instead of writing a new fixture, because the set-up it needs (nothing declared) is already built there.

For the restore case, the test should pin down more than the answer text. It should also check that nothing else happens. ParameterManager must still report "5" for Ctrl/Level. The application's queued updates, fetched through takeUpdates, must be empty. The reset count must stay at 0. That means the test needs the ParameterManager header. If the restore path currently writes a parameter before it notices there is no matching declaration, that ordering has to change, so the check runs first and a refused file writes nothing. I still need to look at the restore handler to see which of these it does now.

The package.conf problem is about line ends. A file edited on Windows ends each line with "\r\n". A parser that splits only on "\n" probably leaves the "\r" stuck to the value. A quoted value then ends after its closing quote, so it is not unquoted, and a plain value gets a stray trailing byte. The fix belongs in the shared parser, where the carriage return at the end of a line is dropped before the value is read. A lower-level test of parsePackageConf should check that both a quoted and a plain value come back clean. Handling it only where the application name is read would leave every other key wrong.

In the controller-level PackageConf table I will add two rows: one with quoted values and CRLF ends, and one with plain values and CRLF ends. Both must be valid and yield the name "Ctrl". The existing rows stay as they are: the two valid files, the file missing APPID that is refused, and the empty file. The existing long rows need rewrapping so the table stays within the line width, without changing their content.

A few edge cases are worth keeping in mind. Only a carriage return right before the newline should go. An empty value such as "APPID=" followed by CRLF must still count as a present line. The required-key check must not loosen, so the file missing APPID stays invalid.